Copying a disc from one recorder to another currently always goes through an image file in a temporary folder. The whole source disc is read to disk first, and only then is it burned. That costs time and needs free disk space as large as the disc. When the source and target are different drives, the copy should stream instead: sectors are read from the source as the target writes them. The target should still be fed without pause, and sizes should still be checked as they are now.

The read-ahead cache's producer thread today runs ReadHeader and then ReadFiles. ReadFiles walks the tree and packs file data into blocks of BlockSize. After that, Execute checks that queuedBytes_ + fill_ equals ImageBytes, and padding is appended. An image file is already written by going through that path. There is no way to say "the sectors after the head come from somewhere else". For a streaming copy, what follows the head has to come from a reader of the source disc, not from files.

I'll give TCacheThread an optional shared_ptr to a TImageSource, which is only forward-declared in this header. It goes in as a new last constructor parameter with a nullptr default, so existing callers compile unchanged. The thread keeps the source for its lifetime, and Execute picks ReadSource or ReadFiles. I keep the cache as the one place that reads ahead rather than adding a second producer. This way the bounded queue, the abort handling, the open-block-for-padding rule and the final size check all stay shared. ReadSource reads from source offset 0 the bytes left after the head, ImageBytes minus what is queued and open. It fills the block the head left open first, and it leaves the last block open for the padding.

I also need to handle an abort that arrives mid-read: a read error, checked after the abort, becomes a failure with the source's text. Elsewhere, TKorbBurner has to hold the source and hand it to the cache, the copy job has to choose streaming when the recorders differ, and image inspection has to work from a head alone. Tests should pin down that the streamed bytes equal the source's sectors, that a head ending mid-block continues correctly, that abort and read failure stop the thread, and that the size-mismatch check still fires.